Voiding of invoice numbers in step 3 has three problems. When the authority answers that a number was voided already (563 or 256), for example after a run stopped midway or after another program voided it, the row is left failed and the number is tried again on every run. The closing warning says only that some numbers have no protocol, not which ones or why. Step 2 also queues voiding for unknown invoices whose key is of a series other than 1, although voiding is only made in series 1. Results of earlier voidings that are already stored on disk should fill the pending rows for those numbers.

Today `InutilizarPendentes` returns a single bool, true when some row voided in this run ended without a protocol. The caller can only show a generic warning. The user cannot tell which numbers failed or why, even though each failed row already holds its reason. A call that raises leaves receipt time zero and the error's text as the reason, and that per-row detail is lost at the return. I want the step to return a list of the numbers left without protocol, each with its reason, held in a small struct. A separate function, `MensagemPendentes`, builds the text: the existing `kMsgPendentes` warning, then one line per number in the form "Número N: reason". Tests can then check the list directly and leave the wording alone.

The second problem is the "already voided" answers. The authority answers 563 or 256 when the number was voided before, and right now that lands as a failure. The row never settles, and each run sends the same number again. I'll treat both codes as "voided" through one predicate, `JaInutilizado`, so the rule lives in one place. When a stored result exists for that number, the row takes its protocol, file and receipt time. When none exists, the protocol cell still needs something that marks the row as voided, so I'll use a fixed text, `kProtocoloJaInutilizado` ("Já inutilizado"). The important edge case is that an already-voided answer must never overwrite the result file that holds the real protocol. Overwriting it would destroy the only record of that protocol.

Stored results are also useful before any call is made. `LerInutilizacaoGravada` reads a stored voiding document with `TinutNFe`. It gives back the CNPJ, model, series and number range, the cStat, and the row's view of the result, substituting the fixed text when the protocol is empty and the code is one of the already-voided answers. It answers false when the file is not such a document. `AplicarInutilizacoesGravadas` takes a map from number to result and fills only rows with no receipt time, matched by NR_INU. A stored result settles that number whatever queued it. It returns the count filled so the caller can report it. A zero receipt time clears the field rather than writing a zero date, the same rule `SetData` follows elsewhere. How the map gets built from the temp or result folders still needs a look in the caller.

Third, `ApurarFalhas` should not queue voiding for an unknown invoice whose key is of another series, because the voiding is made in series 1. `SerieDaChave` takes the series from positions 22 to 24 of a 44-digit key and gives -1 for anything else. I still have to decide how a malformed key, which gives -1, is treated: as "not series 1", or left to the old behaviour. I'll check what keys actually reach that loop before settling it.

The header needs `QMap`, and the step-3 comment has to describe the new return value and the 563/256 handling. Callers of `InutilizarPendentes` that tested the bool must move to checking whether the list is empty and showing `MensagemPendentes`. I'll search for all of them.

Tests should pin down several things. Failed numbers come back in table order with their reasons, for example "241 - Motivo 241". A second run returns an empty list and sends nothing. After a successful voiding, a repeat answer of 563 and an answer of 256 for other numbers produce no failures. The stored file stays byte-for-byte the same, and the row keeps the original protocol and file. When nothing was stored before, a 563 result probably gets stored, while a 256 answer has no result document to store.